A log file in a folder that others can write can still be pointed at another file through a hard link, because only symbolic links and non-regular files are refused today. Opening a log should refuse hard links as well, with a reason the user understands.

The header promises that OpenLogFile never opens a log through a link and never opens anything but a regular file, so that a shared folder cannot be used to redirect the log. A hard link passes both tests. It is a regular file and is not a symbolic link, so whoever can write the folder can make the log name another existing file and have it appended to or, with truncate, emptied. The implementation probably needs to look at the link count of what it opened and refuse anything with more than one name. That check has to happen before any truncation, so the file should be opened without truncating, checked, and only then emptied. A refusal should fill `reason` in plain words, like the other refusals do.

The header comment now has to say that both symbolic and hard links are refused, which is what I am correcting here. Other callers probably need a look to see whether the extra refusal changes their behaviour. A test should make a hard link to a file with known content and call OpenLogFile with truncate both on and off. It should expect false and a non-empty reason, and the target's content should be unchanged afterwards.